The MQTT bridge's transmit tick keeps firing even when nothing is waiting to go to the clock, so an idle clock still gets periodic wakeups between status rounds. The tick should run only while there is queued traffic, stopping when the queue drains and resuming when the bridge queues lines. This includes lines queued from incoming MQTT commands.

Today the bridge pushes lines into the session with session_.Queue, both in QueueAll and, separately, in Command, which queues the command line and, for "_offset" objects, the sensor offset query directly. Nothing in this class touches the TransmitTick timer, so it probably just keeps running at its interval whether or not anything is pending. The wasted wakeups come from that. I want the tick to stop itself once it finds the queue empty after sending. The bridge already has access to connection_.Tick(), so I connect to its Sending signal and stop Timer() when Queue.IsEmpty().

The other half is restarting. I make QueueAll the single entry point: after queueing, it starts the timer if it is inactive, but only when connection_.CurrentState() is Open. Starting it on a closed connection would just spin. Command then goes through QueueAll instead of calling session_.Queue directly, or a command arriving while idle would sit unsent. I still need to check that something starts the tick when the connection opens with lines already queued, and whether anything else queues bypassing QueueAll. A test should pin down four things: the timer stops after the last line is sent, QueueAll restarts it when the connection is Open, it stays stopped when the connection is not Open, and an MQTT command sent while idle reaches the clock.